Several UI objects get their event guard after they are built, through setters such as NonFreezingTransport::SetGuard and the QueueWorker and download dialog setters. Until that call the guard is null, so a forgotten or late call silently leaves ticks unguarded. The guard should be required when each object is constructed, and the tests that build these objects must still compile and run against fakes.

Today NonFreezingTransport takes only the inner HttpTransport and holds an EventGuard pointer that starts as nullptr. Something has to call SetGuard later, and if that call never happens, the GUI thread can wait on a transfer without telling anyone, so ticks are not skipped. QueueWorker works the same way, and QtDownloadDialog has SetOwner. I am turning each of these into a constructor reference, which makes the dependency impossible to miss and removes the null state. The one setter left in place is QueueWorker's afterEach hook. The window is built after the worker, because its state takes the worker, so that hook really cannot be supplied at construction.

Making the guard mandatory means EventGuard now has to exist before the transport. EventGuard itself needs messages, a lifetime and a close request, and building that by hand in every test is noisy. This test file builds NonFreezingTransport directly in three places, so each one needs a guard declared before the transport, including the class members in CloseDuringTransferTest where declaration order decides initialisation order. I'll use a GuardOverFakes helper from the fakes header for this. The tests' behaviour should stay the same: timers run while input waits, and closing during a transfer still cancels it. They only have to build correctly with a real guard.